The `draw-face` routine is registered, but calling it does nothing useful today: it still answers "not done". An actor that paints a face while that face's `drawing` event runs cannot add its own draw commands to what the window is painting. The routine should add the given commands to the drawing the face's window holds open at that moment. It should quietly do nothing when no such drawing exists. An error in the commands must not stop the paint.

Right now the `draw-face` entry in `g_routines` points at `not_done`. Its neighbour `draw-image` already works. The drawing hooks now let a window's drawing stay open between `begin_window` and `end_window`, and `run_window` adds commands to whatever drawing is open on that window. So the routine only needs to find the face's window with `face_window` and hand `run_window` the commands cell. If there is no window, or the hook is not installed, it does nothing. Either way it answers none, as the other routines do.

The hook contract says a dialect error is printed and ends the commands. Anything else the commands raise reaches the caller. I don't want that to unwind through the routine and break the paint of the face's `drawing` event. So I run the call inside a `frames::Owner` try frame anchored on `words::w::anon`. If `frame.run` reports a throw, I drop it and clear the throw origin. I also save `stack::g_args.top` first and restore it afterwards, so an abandoned evaluation can't leave the argument stack shifted. This needs the frames and words headers.

The other choice would be to let the error propagate the way `draw-image` may. But an actor's bad command shouldn't abort the window's paint. The comment on the routine should say that errors are dropped.

A test should pin down three things. Inside a drawing event, commands given to `draw-face` show up in the window's painted pixels. Outside a drawing event, nothing happens and none is answered. A raising command leaves the paint intact and the argument stack balanced. The `FaceWindowTest` fixture with `painted` probably fits these tests.